The simulated box, once it has taken a whole firmware body, just carries on where it is, so a client's post-upgrade handling never gets exercised. Make the box able to restart after an upgrade, going silent and refusing connections for a set time before coming back at its configured address (a temporary address does not survive), and also able to never come back at all. This lets reconnect and timeout paths be tested.

Today the help text describes per-box settings such as firmware, firmware-after-upgrade and password. After a full firmware body, the only described change is the reported firmware version. Nothing models the real device's reboot, so a client that has to wait out the restart and find the box again is never tested. I'll add two per-box settings. The first is restart-ms, a duration in milliseconds during which the box is silent and refuses connections, after which it answers at its configured ip. Its default is 0, meaning no restart and the current behaviour. The second is never-returns, a yes/no setting for a box that stays down for good.

I'd rather express this as settings in the box description than as a fault switch. A restart is normal device behaviour, and it needs a duration, which the on/off fault switches probably can't hold. Beyond the help text, the config parser has to accept both keys, and the upgrade-completion path has to start the outage. Tests should check three things. During the window the box is silent and refuses connections. Afterwards a temporary address is lost and the box answers at its configured ip. With never-returns set, it stays unreachable.